When a parameter file is opened, each input window goes to the left and top the file recorded for it. If the file has no rectangle for a window (it was off when saved, or the file came from elsewhere), or the rectangle lies outside the child-window area, the window opens on top of another and hides it. Such windows should open staggered and visible instead.

Right now placeInputForm reads state_.WindowPlacement for the form's W and moves the form to the recorded left and top, each clamped at zero. A record with nothing in it, where left and top are probably zero, sends every such window to the same corner. A record with huge coordinates puts the window far outside the area. The only check is the clamp at zero, and that does nothing for either case. I'll call a record usable when WType is positive and right exceeds left and bottom exceeds top. It also has to be reachable: left and top must sit more than a scaled(40) margin inside the area's width and height, and right must be greater than that margin. The area is the mdi_ viewport size, but before the MDI area is shown, or while its size is empty, I use the frame's own size. Any window that fails these checks cascades by (W-1) times scaled(30) on both axes. This is a fixed per-window offset, not a count of open windows, so the result doesn't depend on the order the windows open in.

The test should cover two cases. First, save with economics off, reopen, then turn economics on. Window 2 must not land on window 1 and must sit to its right. Second, write a file with window 1 at 30000,20000 and window 2 at 20,20. After opening it, window 1 should cascade to 0,0 and window 2 should keep its recorded 20,20.